When a table is removed from an edited page and the parser had moved a link out in front of it, the rewritten markup reads back with the next table nested inside that link. The read-back should keep the link and the following table as siblings, as in the edited tree.

Take `<TABLE id=t><a><TABLE>`. The parser moves the `<a>` out in front of table t. The second `<TABLE>` then ends t, and the `<a>` left open inside it ends with it, so the tree is body(a table#t table). After t is removed, the writer puts out the `<a>` from its source and then reaches the next table. `MarkupOutput::arriveAt` decides whether the open element must be ended only from `!continuesTo(node)`. From the source's point of view the output goes on just as it did there, so no `</a>` is written. Read back, the link stays open and takes the table in, giving a(table).

I plan to record the condition while writing rather than teach `continuesTo` about it. `continuesTo` is const and judges from the source, while what matters here is that the node was moved out of a table that is no longer written. In `Writer::writeChildren`, after `writeNode` on a child that `NodeSource::isDisplaced` reports (probably meaning moved by the parser), I set `afterMovedOut_`. `arriveAt` then treats the next node as ending, and it clears the flag each time so only the immediately following arrival is affected. The new case should pin body(a table) as the result of removing t.